When a second Ctrl-C ends the process at once while a command is talking to the pager, the programmer's lines can be left driven as they were mid-transfer. Even then, every line should be put back at rest, without disturbing the other bits of the port registers. Once a command has finished, the handler should leave the port alone.

The orderly path, through LinesOff and the first Ctrl-C's stop after the page under way, leaves the lines at rest and releases the port. A second Ctrl-C probably ends the process from its signal handler without going through any of that, so the last levels written stay on the lines. I can't reuse the normal lines code from the handler: it paces each step through a clock and does work that is not fit for a signal handler. So I want a scoped guard that a command arms with the port and its base address (888 here), and a free function, restLinesNow, that the handler calls. That function does a fixed read-modify-write of the two registers, and does nothing when no guard is armed.

The test should pin down three things. The rest levels come out exactly: 0x89 at 888 becomes 0x07, and 0x01 at 890 becomes 0x05. Bits outside the lines, such as bit 0, survive. Once the guard is out of scope, a call adds no port writes at all. The fake port should be told its writes count as signal-safe, so this path is held to that.